The HUD has no click-frenzy meter. Its star, frenzy-click and idle-board hooks do nothing, and a HUD data set that defines a "std" click-frenzy meter class cannot bring that meter up. The meter needs to be created from its data and shown on the HUD like the coin scale and the level timer.

The registration function currently fills the factory slots for the HUD itself, its coin scale and its level timer, and each fill is a lambda that builds the instance from its class. The HUD is about to look up its meter with instantiateClassRefAs<ClickFrenzyMeter>("std"). Without a filled slot for ClickFrenzyMeterClass, that lookup probably yields nothing in the real game, and every meter hook on the HUD falls back to its null branch. So I add a fourth fill in the same style, with the same lambda shape, returning new ClickFrenzyMeter(meterClass). I also add the two includes and update the header comment to list the meter. A central switch in the HUD would be an alternative, but it would break the per-class slot pattern, so I don't use it.

The HUD test fills this slot itself, so that test doesn't exercise this function. A small check that registerHudFactories leaves the ClickFrenzyMeterClass slot filled would cover it. Whether the other registration points call this function still needs a look.